Slash forms glued to letters come out wrong in the Vietnamese normalizer. A reading such as «3/4đ» runs into the next letter, giving «bốn» followed directly by «đ» instead of «ba trên bốn đ». A number over code such as «12/3A», «5/10kg» or «12/3h30» is also taken apart by passes that run before the slash pass: it is read as a day and month, as a month and year, as a unit («10kg») or as a clock time. These forms should be read whole as a number over code. Spoken output should not fuse words.

Right now read_slash_alnum and read_slash_number build «n2w(m[1]) trên …» and return it as is. If the match touches a letter on either side, as in «nhà12/3» or «3/4đ», the words end up fused with that letter. There is a helper for this, apart_from_letters in reading_edges. It takes the captures and the reading, so it can look at what is on each side of the match. I will wrap both returns in it. The date, time and unit readers in the other files get the same treatment, so each reader handles its own edges. The other option is to add spaces in a post-pass, but that would double spaces that are already there; «nhà 12/3A đường» must not gain any.

The second problem is the order of the passes. Date, month-year, unit and clock readers run before normalize_slashes, so they consume «12/3» of «12/3A» or «10kg» of «5/10kg» first. Each of those readers needs a way to ask whether a slash is the slash of a number over code, and then leave the match untouched. I will add is_code_slash(text, slash) and starts_slash_code(text, number_start) here, next to RE_SLASH_ALNUM, which they must agree with. I will not run the regex at an arbitrary offset. Instead I scan only the digit runs next to the slash. Going backward, there must be at least one digit, and the character before the run must not be an ASCII letter, «,» or «.». Going forward, there must be one or more digits followed by an ASCII letter. Pattern \d means a decimal digit in any script, so I use u_charType with U_DECIMAL_DIGIT_NUMBER, plus an ASCII fast path. Walking backward through UTF-8 needs a helper that finds where the previous code point starts.

Edge cases: an index out of range or pointing at something other than «/», «12/A», «/3A», «x1/2a», «1.5/2a», «,5/2a», «12/3.5A», «12/3 A». Also «12/3đ»: «đ» is not an ASCII letter, so it is not a code. Text with Arabic-Indic digits like «١٢/٣A» should count as a code.

Tests should cover every one of those cases for both functions. For the readings, check «3/4đ» → «ba trên bốn đ», «12/3Ađ» → «mười hai trên ba a đ», «nhà12/3A», and that existing spaces are not doubled.